Both directory back ends, the embedded in-process one and the LDAP one, each carry their own copy of NWDSSearch and NWDSRead. In each copy the entry point wires up a start pass and a fill pass, reports the count of objects searched, and checks the request arguments before any back-end work begins. The copies are nearly word for word the same, so a fix to iteration handling, argument checking or the searched-count report has to be made twice and can drift. The wanted outcome is that each back end supplies only what is specific to it: resolving the base, compiling the filter and choosing attributes. Caller-visible behaviour stays as it is.

Today EmbeddedDirectory::NWDSSearch builds two lambdas and hands them to runPass with pending_, Pending::Search, the iteration handle and the output buffer. The start lambda forwards the raw request arguments (base name, scope, searchAliases, filter, infoType, allAttrs and attrNames) to startSearch. The fill lambda calls fillSearch and writes the searched count into countObjectsSearched when that pointer is non-null. startSearch then calls searchRequest to check scope, infoType, allAttrs and the attribute-name buffer, turning the names into wantedNames, and only after that resolves the base. LdapDirectory repeats the same entry point, and the same searchRequest call at the top of its startSearch. The headers also show a per-class Pending struct and a contextReleased override, which are more of the same plumbing.

The cause is that BufferedClient gives each back end the pass machinery but leaves the seam entry points to each subclass. I am moving the entry points into a shared template base, MultiPassClient, parameterised on the back end's pending type. For the embedded side that means lifting Pending out of the class as EmbeddedPending. The shared NWDSSearch will run the argument check once and pack the result into a SearchRequest holding baseObjectName, scope, searchAliases, filter, infoType, allAttrs and the decoded wanted names. It then calls a virtual startSearch that takes that SearchRequest. I prefer this to keeping the long argument list and only sharing the wrapper. With a struct, the parameter list cannot get out of step between the two back ends, and the validated names are handed over in one place instead of being rebuilt in each startSearch.

Inside startSearch the work is the same, only read from asked. I rename the local found by findBuffer from request to filter, since the incoming Buf_T now sits at asked.filter and nothing shadows it. That also stops the local from being confused with the request::searchFilter namespace call. A null asked.filter still means every object in scope. The LDAP side keeps its "(objectClass=*)" default, and its allAttrs branch reads asked.allAttrs.

A side effect is the order of checks. Until now validation ran before resolve inside startSearch, and that order must hold once validation moves to the shared code. A call with a bad scope and an unresolvable base should still return the validation error, not a name error. The shared entry must also keep the null check on countObjectsSearched. NWDSRead gets the same treatment: its declarations leave both headers, and its startRead probably needs the matching change to take a read request. The fill side, including fillSearch, is unchanged apart from where it is called from. contextReleased cleanup moves to the template and should still drop pending entries for a freed context.

Tests should pin down several behaviours. A search with a filter over several passes should return the same objects and the same searched count as before. A null countObjectsSearched must not crash. An invalid scope or infoType must be rejected before the base is resolved. An unfinished search must be discarded when its context is released. Running the same cases against both back ends would show that the shared path behaves the same for each.